Loading a map document and saving it again without re-cutting changes the line layers' records. The piece counts read from the document are thrown away, so the save does not write back what was read. A round trip should leave every layer record as it was. Text-export layers should also be handed to the point, line and polygon kinds through the common layer interface, not by their concrete types.

Today `CSFLayerLine::read_cells` reads the two piece counts (parts and points) into locals and drops them, because reading the cells does not need them. `write_cells`, however, takes parts and points as arguments and writes them out. `WriteLinePayload` probably feeds it `m_nPieceParts` and `m_nPiecePoints`, which only `Regrid` sets. After a plain load those members do not hold the document's values, so a save without regridding writes counts that differ from the ones read. The base class has the same gap for the shape count, and it gets the matching fix there (`m_nGridShapes = m_nShapes`). I keep `read_cells` generic and return the two counts through reference parameters instead of having it store them in the line members itself. The polygon layer probably reuses `read_cells` for its own cells and its own counts, so it must choose where they go; those callers still need a look and an update to the new signature. If reading fails part way, the counts may be half set, but the read is reported as failed anyway.

Separately, `SetFromKTFLayer` becomes a virtual on `CSFLayer`, with an empty default, so the map's text-export loading can dispatch through a base pointer. That means the line and point layers mark theirs `override`, and the `ktf_layer_source` forward declaration moves to the base header. Tests should check two things. First, reading a document and saving it again with no regrid gives identical bytes for a line layer. Second, `SetFromKTFLayer` called through a `CSFLayer` pointer reaches the line layer's override.